The analytics facade exposes the screen-view reporter, but callers who only want the current screen's parameters must fetch the reporter, null-check it, and then query it. The facade should offer those parameters directly, returning empty parameters when no reporter is set.

Today `APMAnalytics::screenViewReporter()` copies the `shared_ptr` out of the facade state under `boundariesMutex`. The pointer may be null, and every caller has to handle that. I'll add a facade method that calls this accessor and asks the reporter for its `screenParameters()`, falling back to a default-constructed `APMParameters` when the pointer is null. Going through the existing accessor keeps the locking in one place. The reporter is also queried after the lock is released, so any locking the reporter does stays outside `boundariesMutex`. A test should cover both cases: with no reporter installed it gets empty parameters, and with one installed it gets exactly what that reporter reports.

While I'm in this file I'll drop the private `now()` in `sdk::analytics::facade`. The engine files are moving to shared inline `monitor()` and `now()` helpers in one header. If anything in this file still calls `now()`, it needs to include that header so the call resolves to `sdk::analytics::now`. I still need to check that, because the build will tell me either way.